When a count is cancelled or fails as a whole, every file's state column in the sources table keeps showing "统计中" (counting), even though nothing is running anymore. Users are misled. After a cancel or a failed count, each file should show "未统计" (not counted) instead.

Right now `main_window` calls `sources_->show_counting()` when a count starts, and that writes "统计中" into every row's state column. On success, `show_outcome` probably overwrites those cells with real per-file states. The cancel handler only calls `runner_.cancel()` and sets the status text. The failure branch of `show_result`, the one for `!result.rows`, only sets the status and pops up a warning. So both of those paths leave the stale "统计中" in place. The status text says the table keeps the previous result, but the state column no longer reflects that result either way.

I'll add a `show_not_counted` to `source_panel` that marks every file "未统计". I'll call it from both the cancel handler and the failure branch. Inside the panel, both it and `show_counting` will share one private helper that sets the text and clears each item's tooltip and foreground. That matters because `show_outcome` probably attaches failure reasons as tooltips and may colour failed rows, and those shouldn't linger on a blanket state. Resetting cells this way is simpler than trying to restore the prior outcome. The existing user-dictionary failure test should also check that row 0, column 3 reads "未统计".